Entering measure mode on a large model freezes the window. The snapping surfaces are built on the window's thread the first time the mouse moves, and the octree build can take a long time. I want those surfaces built in the background. The window should stay responsive and show a "preparing" status until the surfaces are ready. Any change to the model or its display must cancel a build in progress, so a measurement never snaps to stale geometry. A finished background build must snap exactly as one made on the spot.

Today CStereonView::MeasureSurfaces lazily creates a MeasureScene and calls Build on the scene root the first time it is asked for. It then returns a reference. The cost lands on whichever mouse move or click first needs snapping. For a big model that stalls the UI. The laziness is good, because a model that is only viewed never pays for it. Doing the work synchronously is the problem.

I'll move the work into a small owner object, korvex::MeasureBuild, in a new view/MeasureBuild.h. It will run Gather and Build on a worker and expose Start(root, onDone), Stop, Started, Ready and Wait. Ready returns the finished MeasureScene or null. Wait blocks and returns it, and returns null if nothing was started. The done callback is how the view learns the work finished: it calls shell->Wake(), and OnWake on the window's thread clears the "計測準備中..." status. Having the window poll instead would also work, but it would keep re-checking for no reason.

Cancellation needs care. A change to the model must abandon the build. It must not just discard the result later, because the worker would otherwise keep burning time inside the octree. So MeasureScene::Gather and Build will take a std::stop_token. COctTreeBoxel will get SetStop, so the octree build itself checks the token and gives up with no tree. A stopped Build returns false and leaves surfaces that catch nothing, which means a half-built tree can never answer a snap. RestartMeasureBuild stops the build and clears the hover. It doesn't restart right away, since one command may touch many nodes in a row. Instead, when in measure mode, it wakes the shell, and the next MeasureSurfaces call starts fresh from the window's loop. MeasureMove treats a pending build as "catch nothing" and never blocks. MeasureSurfacesNow is for callers that really must have the surfaces; it waits, and falls back to an empty static scene when there is no scene at all.

Edge cases. Stop can arrive at any moment: before the thread runs, mid-gather, or mid-octree. After Stop, Started must be false and Ready must be null. Stop or Wait on a build that was never started must be harmless. Starting again after a stop must produce the full result. The callback should fire exactly once, and only for a build that completes. The shell pointer captured in the callback has to outlive the worker, so destroying the build must stop and join it.

The test builds a scene of 9×9 separate square nodes. It checks the fresh state first: Started is false and Wait returns null. Then, for 20 rounds, it starts, sleeps a varying number of microseconds, and stops, asserting each time that nothing is started or ready. After that it lets one build finish and checks the callback count is 1, Ready equals the waited result, and the triangle count plus every sampled Snap kind and position match an on-the-spot build. Finally it calls Gather and Build with an already-stopped token, expects both to return false, and expects a snap to catch nothing. The view tests now need WaitForMeasureSurfaces before clicking.